On Linux, when the Secret Service session bus cannot be reached, loading or saving credentials should fail with an error that helps the user. Today the failure gives little idea of what to fix. Both load and save should report that platform secure storage couldn't be accessed. The load error should end with guidance to make sure gnome-keyring-daemon is running and that the build includes the synchronous Secret Service back end. The password must never appear in any of this error text.

Loading and saving go through whatever store `core::use_credential_store` selects. Passing nullptr probably falls back to the platform Secret Service store. When no session bus is reachable, the current wording of the "Couldn't access platform secure storage" error needs a look. It probably just passes on the low-level cause and gives no next step. The guidance belongs in the platform store's error mapping rather than in each caller. That way load and save both get it, and the "Failed to load credentials:" and "Failed to save username to keyring:" prefixes stay as they are.

The test must not need a real keyring. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so nothing is contacted and it runs the same anywhere. I save the old value before the calls and restore or unset it right after, before any assertion can abort the test. The secret library probably caches its bus connection, so this test has to run before anything else in the binary opens a bus. I note that in a comment and place the test accordingly.

The test pins down four things. Load fails with the platform-storage prefix. Load ends with the exact guidance sentence, including the em-dash separator. I match only the start and end because the middle is a library message I don't control. Save fails with its own prefix. The `to_text` of the save error must not contain the password "hunter2".